When keeping a file's previous version fails, for example because the history folder or its index cannot be written, the save still goes ahead but nobody is told. Users should see why history could not be kept, so they know their older versions are not being preserved.

Today writeHistoryIndex returns only a bool from saveFileAtomically, so the system's reason is lost. FileHistory::keep then returns false for every failure: no file, a version already kept, too large a file, or an actual write error. VersionedSave ignores that result and goes on with the save. A bare false can't tell "had no reason to keep" apart from "could not write". So I'm adding an optional QString* error to writeHistoryIndex and passing it through to saveFileAtomically, which probably already takes one, since VersionedSave::write passes it an error pointer.

FileHistory then records the reason in a member that is cleared at the start of each keep, and exposes it as lastWriteError. A failed mkpath gives no system text, so it needs its own fallback wording. The other false returns must leave the error empty. VersionedSave passes the text on to HistoryTrouble, and a small HistoryNote in the main window's bottom bar shows it. Tests should pin down that a read-only folder yields non-empty text, and that the too-large and already-kept cases leave it empty. I also need to check that the header comment for readHistoryIndex matches its write-back behaviour.